The read-only classifier gets bracket tests wrong in one direction and some programs wrong in the other. "[ -f x ]" and "[[ -f x ]]" only look at files and strings, yet they always ask. Meanwhile "docker ps", "docker images", "ps aux" and "top" are allowed unasked, although an unasked line runs without network, daemon sockets or the machine's processes, so these fail or answer wrongly. Wanted: plain bracket tests run unasked, while brackets that hide a separator, a redirection, a substitution or an arithmetic evaluation still ask. The process and daemon readers should ask. Each program's entry should fully state what it reads and what its options can do.

Today the Builder turns a tree-sitter "command" node into a Command by joining adjacent leaves into words with ReadWord. A bracket test comes back from the grammar as a "test_command" expression, not as a command. Nothing turns it into words, so the classifier cannot judge it, and "[[ -f x ]]" sits in StillNotReadOnly as false. I want a test_command whose first child is "[" or "[[" to become a Command of its own. The word-joining in command() already has the right flush logic, so I'll pull the ReadWord-and-push step into a shared addWord and call it from both places.

The two bracket forms differ in a way that matters. "[ ... ]" is the test builtin, and bash reads its words like any command's. If the grammar saw "&&", "<" or "(" inside it, bash sees a separator or a redirection there: "[ x && rm -rf y ]" runs "rm -rf y ]", and "[ a > b ]" writes b. So any unnamed leaf containing one of those operator characters marks the line as not understood when the opening is "[". "[[ ... ]]" is bash's own syntax, and there those operators stay operators. I keep each one as a word of its own, even when its neighbours touch it, as in "x -eq&&1". A missing node or an ERROR node also marks the line not understood. Leaves with no gap between them still join into one word, so quoted pieces and "$A" behave as they do in command(). Substitutions inside any leaf go to Nested, which keeps "[ -f $(id) ]" and "[[ -f `id` ]]" asking.

Arithmetic inside "[[ ]]" is the other trap. With "-eq" or "-gt", bash evaluates the operands, and a variable's value gets evaluated again, so "[[ $N -gt 3 ]]" and even "[[ x -eq 1 ]]" must ask. The same holds for a subscript in "-v": a name in "a[x]" is evaluated, and so is what it holds. "a[1]" and "a[@]" are fine. A glob-like file name such as 'chapter[1-3].md' is an argument to "-f", not a variable name. Reading "/proc/self/environ" must still ask through either bracket form, as it does for other readers. "(( ... ))" stays control and keeps asking. Collecting leaves needs a recursion guard (Deeper). It must stop at word-like nodes, extglob patterns and regexes so they stay whole.

On programs: an unasked line has no network, no daemon sockets and no view of other processes. "docker ps/images/inspect/logs/stats/info/version", "ps", "top" and "htop" therefore either fail or report the sandbox's own tiny world. They should ask, and the existing expectations that "docker ps -a" and "ps aux" are read-only flip to false. go's reading commands keep working because their caches live in the sandbox's /tmp.

To stop a program from being half-described again, I'll give each program one row. A row must say what it reads (possibly nothing) and what its options do, or else carry a reason it always asks. A row missing either part lets nothing run unasked, and a test names it. Names must be unique and lower case, and lookup must return that very row.

Tests should pin down the bracket cases in both directions, the operator-split case "x -eq&&1", the subscript cases, the flipped docker and ps expectations, and the row-completeness rule, including small hand-made rows that are complete or incomplete.